When a texture or material is replaced or added in the viewer window, the edit waits until File > Save. Until then, anything that looks a resource up by name in the open archive still gets the old stored bytes. A model or material that uses that texture then previews with the old one. Lookups should use the pending resource, so that the preview matches what a save would leave.

Today Pak_LoadEntryByName walks archive.entries with a range loop. It skips entries marked kPakSkippedSize and entries whose name does not match case-insensitively. For a match it calls Pak_LoadEntry so that a compressed entry is expanded before its kind is judged. Lookup_Find calls it first for archives.main, then for global, and memo or elsewhere may also come into play. Nothing in that path knows about edits waiting in viewer.edits, so only the stored bytes are ever seen. The selected-entry preview can check Edits_Resource directly, but name lookups go through the shared lookup code, which should not depend on viewer state.

I'll add an optional callback that takes an entry's slot and returns a pointer to the waiting bytes, or null. The loop then needs the index, so it becomes an indexed loop. When the callback returns bytes, I copy them and treat the result as Ok, skipping the disk read, and the kind check still runs on them. A resource replaced with another kind therefore gets passed over just like a stored one would.

The parameter defaults to empty, so existing callers and the global-archive call stay unchanged. LookupArchives carries a mainPending field, and only the main archive gets it, because edits apply only to the open archive. ViewArchives fills it from Edits_Resource. A test should pin down that a pending resource for slot 0 is returned under the entry's name, matched by kind, in place of its stored bytes.